The SMBIOS placement code in the simulator keeps its own copy of the 8-bit checksum routine and its own ROM window base and size. The DMI reader and the DMI test helpers each have yet another checksum routine, and the ROM window bounds are also defined next to the BIOS identity fields. Because of these copies, the simulator, the reader and the tests can drift apart without anyone noticing. The simulator should fix up checksums and choose the entry-point slot using the same definitions the reader relies on, so there is a single source for both and behaviour does not change.

Today placeSmbiosDump rewrites the table address inside a copy of the dump's entry point. It then recomputes the entry-point checksums with a file-local setChecksum: the "_DMI_" part at 10h–1Eh and the whole structure for 2.x, the whole structure for 3.0, and 15 bytes for legacy. Next it scans the ROM window for the first 16-byte-aligned 32-byte run that is all 00h or all FFh. That window is described by local kRomWindow (0xF0000) and kRomWindowSize (0x10000). The same two facts, how the checksum byte is computed and where the window sits, are written out again in the reader's entry-point scan, in the test helper SetChecksum, and in a test's RepairChecksum. The BIOS identity header also defines kRomBase and kRomLength with the same values. Nothing connects these copies, so they can quietly diverge.

My plan is to give the checksum routine and the ROM window bounds each one shared home that every user includes. In this file that means deleting the anonymous-namespace setChecksum and the two window constants. It then calls the shared SetChecksum and uses kRomBase and kRomLength for both the read of the window and the final region address. I keep kSmbiosTableAddress, kMaxSmbiosTable and the slot constants local, because only the simulator cares about them.

I could instead keep the local helper and just rename it to match. That leaves the duplication in place, which is the whole problem. I could also have this file include the BIOS identity header to get kRomBase. But that would drag a model type into the simulator just for two numbers. A small hardware-level header that both places include fits better.

There are edge cases to check. The old local routine clamped its loop with i < b.size(), while the test version did not clamp. The 2.x and 3.0 cases pass entryPoint[0x05] or entryPoint[0x06] as the count, and those are values taken from the dump. I need to confirm that entryPoint is guaranteed to be at least that long before these calls, or that the shared routine clamps as the old one did. Otherwise a short or odd entry point could read past the vector. kRomBase and kRomLength are std::uint32_t where the old constants were std::uint64_t. I believe the values are the same, since the old header defined them as 0xF0000 and 0x10000. Widening in the read call and in kRomBase + *slot should be harmless, but I'll confirm the read signature takes 64-bit arguments.

Alongside this change, the reader's ChecksumIsZero moves onto the shared check, and its window scan uses kRomBase and kRomLength. The test helper's SetChecksum becomes a using-declaration of the shared one, and RepairChecksum calls it. Tests should pin down that a 2.x, 3.0 and legacy dump placed by the simulator is still found by the reader with valid checksums. They should also check that the entry point lands at a 16-byte-aligned offset inside the window, and that a crafted table still reads back unchanged.